A timeline jump can hold an effect part at the largest possible frame. On the next step the frame counter then overflows, which is undefined behaviour. That step should instead wrap the frame round to the smallest value, so playback stays well defined at the edge of the range.

In `_TaskPart`, when no jump is pending, the code simply does `++work->frame` on a signed 32-bit frame. A part that jumps to the maximum int32 and then keeps jumping to its own time (the self-jump cap already ends the step after event count plus one jumps) sits at that maximum. The next plain step increments past it, and signed overflow is undefined. I want a defined result, and wrap-around to the minimum is the natural one. So I do the increment in unsigned arithmetic and cast back to int32_t. I prefer this to clamping at the maximum, which would freeze the part forever. I leave the jump path alone.

For the test, I extend the existing self-jump test. I build a root with a jump from 0 to the maximum and a self-jump at the maximum, play it, and check that the first two steps report frames {max} and then {min}. That needs `<limits>` in the test file.